Holding one of the display's view buttons down should keep stepping the view until it is released. The behaviour wanted: the most recently pressed view button owns the hold, and a code that is not a view button ends the repeat. When the view is fixed, a press only records the code and does not step. The exception is electrode digitizing, which must still be able to step the buttons. Without this, users have to click over and over to turn, pan or zoom. The parts that a widget test cannot reach need test coverage of their own.

Right now this test file covers the view state through button steps, angles past sixteen bits, and three more things: drag turning, wheel zoom and electrode pen width. Nothing in it covers a button being held, and nothing covers the hold fields on the view state, HoldActive and HoldCode. The hold behaviour needs its own home. I am putting it in a small object in display/hold_repeat.h that takes the view state by reference. A widget's timer can drive it, and a test can drive it by hand with press() and repeat().

Why not leave the repeat inside the widget's timer slot? Because then its rules are only reachable through real time and real mouse events. The widget's own test can hold a button down, but it cannot easily reach a takeover, a non-view code or the fixed-view case. Splitting press from repeat lets me step those cases deterministically. The test gets a short comment saying that the widget test does the real holding.

The rules I want the test to pin down are these. A press of ZoomIn followed by a repeat steps the zoom. A press of PlotLeft then takes over, which I check by HoldCode becoming 17. Two more repeats step the pan and not the zoom. The net result must be PlotScale at 170 and PlotOffsetX at 4500 minus 300, starting from the 9000 by 6000 home view. Pressing 21, which is not a view button, must step nothing and leave isRepeating() false. With HoldActive at 0, pressing Up must still record code 5. It must leave ViewElevation at -90 and start no repeat. After setStepWithoutHold(true), pressing Down and repeating once must bring the elevation to -92. That last case is the electrode-digitizing exception, where buttons step even though the view is fixed.

There are edge cases to get right in the object. The takeover has to replace the held code, not queue a second one. An unknown code has to stop an already running repeat, not just ignore the press. In the fixed-view case the code must still be stored, because other code probably reads HoldCode. Whether a press steps immediately or only on the first repeat matters for the exact numbers. My expected values assume the press itself steps once, so the implementation has to match that.

I am also dropping dragTurnsTheSceneWithTheMouse, wheelZooms and the penWidth pair from this file. Their slot declarations go with them. Several neighbouring test files are being trimmed too: electrode dot and label tests in the scene painter test, and electrode set branch tests. I still need to check whether turnedByDrag, zoomByWheel and ElectrodePenWidth keep coverage somewhere else or go away. I should not leave those helpers untested by accident.

Beyond this file, the hold object has to exist in the display library and be added to the build. The widget that owns the view buttons probably needs to route its press and timer events through it. I also need to look at where the electrode digitizing flow can switch on stepping without a hold, so that the setStepWithoutHold path is used for real and not only in the test.